The log tests repeat work: one test drives logging to a file, and a second test opens the log again only to write one line before checking that reopening truncates the file and turns logging off. I want these merged into one shorter test that still covers both behaviours.

Right now `ModesRouteToConsoleFileBothOrNeitherAndTheFileIsFlushed` walks through the modes and checks both captured stdout and the file contents. `ReopeningStartsAFreshFileAndTurnsLoggingOff` then starts over: it calls `Log_open`, sets `LOG_FILE` and writes "first run", all just to have something for the second `Log_open` to throw away. The first test already ends with a non-empty file, "both\nBrowser: -42 [00012:03] tag ab\n(null)". So I can continue from there instead of rebuilding that state. The rest of the suite is being tightened the same way.

I'll put the reopen check at the end of the first test, behind a short comment, and give the test a name that covers both parts. The earlier `readLog` check must still run before the reopen, because the file is read while it is still open. After the reopen, writing "not written" and getting an empty `readLog` shows two things: the file was truncated, and logging is off. Whatever the old second test checked after that stays the same. This also makes the truncation check stronger, since it now has to clear real multi-line content.